When the launcher cannot work out the folder its own file is in, it falls back to the current working folder. It then starts a window program of that name from wherever the user happens to be. The launcher should only ever start the window program that sits beside it. If it cannot find its own location, it should fail with a clear error message instead of guessing.

Right now own_folder reads /proc/self/exe with readlink. It returns an empty string when the call fails or when the path fills the buffer. main then uses "." as the folder, builds "./quillora-installer-window", and calls execv on it. So any file of that name in the working folder gets run in place of the installer's own window program. I'd rather stop there. When own_folder comes back empty, the launcher should report the failure and return 1, not guess. The error line main writes after a failed execv ("无法启动安装窗口程序：" plus the target and strerror) is needed in both places. I'll move it into a small cannot_start helper that takes the name to report. For the readlink failure that name is "/proc/self/exe".

One edge case: when readlink fills the whole buffer, it succeeds and errno says nothing useful. In that case I set errno to ENAMETOOLONG so the message is still correct. A failure with size <= 0 keeps the errno that readlink set. argv still goes to execv unchanged, because the window class depends on it. A test should check three things: a copy of the window program in the working folder is never started; the launcher execs the program beside it; and a readlink failure gives exit code 1 with the message naming /proc/self/exe.